When the kernel link's request thread cannot hand requests to the queue, or a receive fails while the link is still up, that is hard to see. A failed receive is retried at once without any trace, so a repeating error spins. Dropped requests leave the kernel side waiting in vain. We want both kinds of loss counted for the life of the link, each one traced when it happens with a running total, and the totals traced when the thread ends. We also want the counts to be readable from other threads, and a repeating receive error should not spin.

Today getRequestsFromKext treats a negative receive result as EBADF, which means the link is lost, or as anything else, where it simply continues. Any other errno is silently ignored and tried again straight away, so an error that keeps repeating turns into a busy loop. When addtoRequestQueue throws, a catch-all traces the record count and the first cookie but not the cause, and nothing adds up how many have been lost. I'll add two atomic counters to KextInterface. Only the request thread writes them, but any thread may read them through droppedRequests() and failedReceives(). A requestsDropped helper adds `records` to the total and traces the running total along with the reason. That reason is e.what() for a std::exception, and "unknown exception" otherwise. A traceCounts helper prints the totals only when one of them is nonzero. It is called on the EBADF path before kextLinkLost and at the normal exit. errno has to be saved first, because tracing may overwrite it. After a failed receive I sleep for one kPassMicroseconds pass rather than continuing at once.

The test should use a sink that refuses the first batch and a fake control that fails two receives with EIO. It checks that both counts reach 2, that a later request still gets through, and that the trace lines appear in order: each failure with its running count and strerror text, then the drop with cookie 81 and "queue full", then the final totals.